The program reads its command line piecemeal, in several places that do not agree. The version check looks only at the first argument. The batch check and the batch parser look again on their own. The display check scans every argument for "-platform", and the program folder is taken from the arguments yet again. So the same words can mean different things depending on who is reading them, and a bad window command line is never reported. I want the command line read once, with errors reported before any window or display check. Version, help, batch and window starts should then follow from that one reading, so the program behaves predictably.

Right now main() builds a QStringList from argv and hands it to three separate readers. asksForVersion compares only arguments.at(1) with --version or -V. isBatchCommandLine decides whether to go to batchMain. missingDisplay treats any occurrence of "-platform" as a platform choice. After the QApplication exists, programFolder reads QApplication::arguments() together with applicationDirPath(). batchMain then builds a QCoreApplication and runs parseBatchArguments over arguments.mid(1), reporting errors through ConsoleDialogs. It reads the program folder once more, in its own way. Each reader has its own idea of where an option starts and what its value is, so a value that happens to be "-platform" or "--version" can be taken as something else. The window path also never gets its arguments checked at all.

I want one reading that yields a structure with a mode (Version, Help, Batch, Window), the batch arguments, whether a platform was chosen, and what is needed for the program folder. main() reads it once with the system environment and switches on the mode. On failure it prints the error plus "vorvel --help" to stderr and returns batchExit::badArguments. That error path moves up out of batchMain. batchMain then receives the already-read command line, and its Help branch tests the mode instead of BatchArguments::Command. missingDisplay takes a bool instead of the list. The folder comes from the parsed line for both window and batch, so the two starts cannot disagree about it. I considered keeping parseBatchArguments and only adding a window parser beside it. That would still leave two readers of --program-folder and two notions of an option, which is the very problem.

The program name, and the version in particular, is set in two places now, and only the window sets the version. A small shared naming function called after each application object is created fixes that. It has to run after construction, so it belongs in both main() and batchMain.

Some edge cases need care. An empty command line used to be a batch error ("Give one command"). Now it has to mean the window, so that test case goes away. Help needs to be recognized as --help, help, -h, and after a command, as in "print --help". It should still be reported as the Help mode while the batch part carries Command::Help, because batchMain prints the folder lines with it. Qt's own "-platform X" must still count as a platform choice without being rejected as unknown. That needs a look at how the reader treats Qt's options generally.

The BatchArguments tests should go through the new reader with "vorvel" prepended and an empty environment. They should still assert every batch field and every bilingual error. The help spellings should be checked against both the mode and the batch command. I also want tests for an empty line giving the window mode, for --version, and for -platform setting the flag.